Two problems with the SDL window at start-up and while paused.

At start-up the program shows its window, hides it while the sound starts, then shows it again, all before the first frame. In full screen, each of these changes waits on the window manager, up to a tenth of a second where none answers, so launch is noticeably slow. Only the last state asked for should reach the screen.

Separately, the paused game's message loop goes round without ever sleeping and uses a full processor core. It should wait briefly for events instead of spinning.

Today `backendShowWindow` acts at once. Showing calls `SDL_ShowWindow`, `SDL_RaiseWindow` and turns on relative mouse mode. Hiding turns relative mouse off and calls `SDL_HideWindow`. Both set `windowFocused`. The program calls it three times before drawing anything (show, hide while the sound starts, show again). With a full-screen window each call blocks while SDL waits for the window manager, so the start-up pays that wait three times for a window that ends up exactly as the first call left it.

I want to record the request and apply it late. `backendShowWindow` will only store the wanted visibility, and it keeps setting `windowFocused` right away, since the rest of the code reads that flag as the program's intent. A separate apply step compares what the window system has with what was last asked for. It does the SDL calls only when they differ, then records the new state.

The apply step has to run wherever the window's state becomes observable:
- before pumping events,
- before presenting a picture,
- before a message box,
- and in the new short wait.

Because the presenting and header code live in other files, the apply step is exported through the shared SDL header. `backendDestroyWindow` resets both the shown and wanted state to false, so a recreated window starts clean and a stale "shown" cannot suppress the next show. I considered just dropping the middle hide, but the program still asks for it. Collapsing the requests in the backend keeps the behaviour without touching that start-up sequence.

For the paused loop, the backend can't see the loop itself. What it can see is whether the program paced itself. `backendSleepUntil` and `backendWaitVerticalBlank` are the waits, so each marks a flag. `backendLoopSpinning` reports true when nothing waited since its last call, then clears the flag. The flag starts true, so the very first check doesn't misreport a spin. When the loop spins, it can call `backendWaitEventsOneMs`, which applies the window state, blocks in `SDL_WaitEventTimeout` for one millisecond, then drains the queue. Where the backend's clock only moves when the program waits, spinning is impossible: `backendLoopSpinning` always returns false there, and its `backendWaitEventsOneMs` just polls. The message loop that calls these two still needs a look to wire them in.

Tests should cover three things. First, a show, hide, show sequence before the first present results in a single effective show and relative mouse on. Second, a hide followed by a present really hides the window. Third, a loop iteration without a sleep reports spinning exactly once, while one that goes through either wait does not.